The writer fuzzer can run out of memory on some inputs. An input can keep adding objects of up to 128 KiB each, plus keys, with no overall cap. The staged data, the builds of it, and the sanitizers' quarantine then grow past the fuzzer's memory limit. That gets reported as a crash even though the writer did nothing wrong. I want each input's total staged payload and key bytes bounded well under that limit, so that out-of-memory reports stop appearing and real findings are not buried among them.

Right now LLVMFuzzerTestOneInput decodes ops in a loop until the input runs out. An add-object op reads a length. When the high bit of the op is set, that length is a u16 times two, so one payload can be up to 128 KiB. It then stages the payload with w.add_object and records it in the Model. An add-key op stages a key under some id. Nothing counts the total, so a long input can stage an unbounded amount of data. Each check_build then writes and rereads all of it, and ASan's quarantine keeps the freed buffers alive. Memory goes well past the fuzzer's limit.

I'll keep a running count of the bytes the writer holds and a fixed budget of 2 MiB. Once the next payload or key would take the count past the budget, the loop breaks. Breaking is better than skipping the op: the model and the writer stay in agreement, and whatever checking normally runs after the loop still covers everything staged so far. I could clamp the per-object length instead, but that would lose the path past the first arena chunk, and many small adds can still pile up.

For keys, the budget check runs before add_key. The count only goes up when the id is valid and the key is not already in m.keys. Re-mapping an existing key probably replaces the mapping rather than storing the key again, and a rejected add stores nothing, so neither should be counted. Existing corpora still exercise everything below the budget. The test is simply that the fuzzer no longer reports OOMs on large inputs while every CHECK still passes.